The Windows build of mkinstaller cannot sign, but a manifest with [sign] only fails once packing is underway, and the error says signing is "not available on Windows yet". It should refuse such a manifest up front, before packing anything and without leaving files behind. The error should point at the manifest line and say what to do instead. The Windows-only refusals, including verify, need tests run against the real mkinstaller.exe.

Today the Windows SignImage stub just sets an error and returns false, so the failure appears late, during the build, and the wording suggests a missing feature. My plan is to have each build expose one constant, SigningUnavailable. It holds a reason on Windows and is null on Linux. The manifest checker adds a problem under "sign" at the table's line whenever the constant is set, so the refusal comes with the other manifest problems, before any packing starts. The Windows stub then reuses the same text, and no second message can drift away from it. I prefer this to checking the platform in the checker, because the signing module already knows whether it can sign.

Testing needs the Windows executable itself. So RunMkinstaller should, when TOOL_RUNNER is set, run TOOL_UNDER_TEST through that runner (Wine), and otherwise run MKINSTALLER_PATH. The new test skips itself without TOOL_RUNNER. It checks two things: a build with [sign] exits 1 with the line-19 sign message, and verify exits 2 saying it needs Wine and runs on Linux only. In both cases the folder's entries must be unchanged afterwards.